The board's title and step-button helpers (SetStepTips, BoardTitle and the ViewCaption they rely on) take the whole application context, although each uses only a few parts of it. A test, or the command-line board runner, therefore has to build a full context just to get a title string or a pair of tooltips, and cannot simply hand in a fixed "today". These helpers should accept only what they actually read: the step tips need just the shell texts, and the titles need just the board records plus a clock. The titles and tooltips must come out exactly as they do now.

Today SetStepTips writes DownTip and UpTip through ctx.texts. BoardTitle reads ctx.board.System_name, Time_banding and Use_Date and ctx.view.SelectedDate, and calls ViewCaption(ctx). ViewCaption reads the view's SelectedDate and Period, falling back to ctx.clock.today() when the date is invalid, plus ctx.board.FirstDayOfWeek for the plain week number and ctx.session.ProjectPath for the tax-week check. None of them touches the prompter, the settings or the options, yet all of them demand an AppContext.

I'll give SetStepTips a ShellTexts reference, and give BoardTitle and ViewCaption a const Records reference plus a separate Clock. I'm not passing individual fields because ViewCaption needs view, board and session together, and Records already bundles those. The clock is a service rather than stored state, so it travels as its own argument. That lets a test pin "today" without anything else. Callers keep passing ctx for the records argument, which probably works because AppContext converts to Records, and they pass ctx.clock alongside. The callers to update are DatePickerCloseUp, ChoosePeriod, ChooseDateOperator, setViewTexts and RunBoardCommand. The declarations and the comment on ViewCaption, which should now say that an empty date means today, change with them.

The behaviour has to be identical. Time_banding still takes precedence over Use_Date, and a board with neither gets the bare System_name. ViewCaption keeps its period branches m, q, y and w, with the tax-week wording on a tax board and the short date otherwise. SetStepTips with an empty period still produces whatever stepUnit gives for it. Tests should build Records with a fixed clock and check four things: the caption for each period, the tax-week and plain-week forms, the fallback to the clock's date when SelectedDate is invalid, and the three title shapes. For the tips, a bare ShellTexts should receive "Backwards One " and "Forwards One " followed by the unit.